The FP window's start menu (TForm8) shows and hides its panel and white title by hand when it opens and closes, so leftovers from a previous visit can stay on screen. The white title should appear only when the window is opened from the start menu, not from the guide. Closing the window should leave none of its controls showing.

Right now TForm8::Abrir shows LabelFP1 only when the entry is Entrada::Puerta and always shows PanelFP. menuFP3Click hides exactly those two widgets before going back. Any other control of the window's defined views, such as the work panel, lists or back button from an earlier session, is left in whatever state it was in. Since the window already keeps its controls in named views, I would rather let the views decide. I'll add a Fuera view with no controls, and an InicioGuia view holding only PanelFP next to the existing Inicio view with PanelFP and LabelFP1. Abrir then resets the views to Inicio or InicioGuia depending on whether the entry is the door, and menuFP3Click switches to Fuera.

Patching more show/hide calls into place would be the alternative, but it breaks again every time a view gains a control. The other FP windows are getting the same Fuera view, so this keeps them consistent. ReiniciarVistas and CambiarVista probably behave differently, so I should check that ReiniciarVistas drops any remembered view history when the window reopens. A test should open the window from the start menu and from the guide and check whether LabelFP1 is visible in each case. It should then close the window and confirm that every control it manages is hidden.